The test sources don't follow the project's style rules. Several loop and if bodies are written without braces, including nested loops and ifs with multi-line bodies, and one include sits out of alphabetical order. The tests should be brought in line with the house style: every control-flow body braced and includes sorted. This keeps the tests readable and avoids style-check noise, with no change in test behaviour.

In this test file, `GameRun`'s helper clicks the start button and advances the clock. It then sweeps columns 1 to 10 and rows 9 to 10, releasing the mouse on the board until `state.removing` is set, and spins on `state.gamerunning`. Both nested loops and the while loop have unbraced bodies. `windowsAreMadeInStartUpOrderAndStartHidden` has a range-for whose body is a bare if-with-initializer. Separately, the `online/ScoreSubmission.h` include sits above `info/ClickLabel.h`, which breaks alphabetical include order. I'll move it after `online/HtmlViewer.h` and add braces around each body. No conditions, bounds or statements change.

The sibling test file has the same problems: unbraced for/if bodies in the object-name counting, the widget-overlap check and the mnemonic collection. So this is a sweep over the test sources rather than a single fix, and I should probably scan the remaining test files for the same pattern. I'm choosing explicit braces over restructuring the loops, for example by folding the nested sweep into one loop, because the aim is purely stylistic and the diffs should stay trivially reviewable. There is nothing new to test. The existing tests passing unchanged, with the same window order list and the same score path, is the check that behaviour is preserved.